The circle and arc entities each carry their own copy of the same angle-parameter curve queries: point at parameter, distance at parameter, parameter at distance, and first and second derivatives. Every copy repeats the same range check, the same clamping and the same error return. A fix to the tolerance or clamping rules in one copy will not reach the others, so circle and arc can quietly start to disagree. These queries should be defined once, for any arc of a circle, with the results and error codes callers get today. Circle and arc should then both use that one definition.

Today OdDbCircle handles each query the same way. It checks the parameter with withinRange against 0 to kTwoPi and returns eInvalidInput when it falls outside. Otherwise it evaluates through frameOf(m_data), or, for the distance queries, clamps with std::clamp and scales by m_data.radius. OdDbArc does the same with the range running from m_data.startAngle to startAngle plus totalAngle(). The only real difference is the start and sweep. A circle is just an arc starting at 0 with a sweep of kTwoPi.

The frame already knows the centre, axes and radius. It also already has range-aware helpers such as closestPoint and paramOf that take a start and a sweep. So I am putting the queries on CircleFrame in the same shape, with a start and a sweep, and making the entity methods one-line forwards. I could have added a shared free function that takes m_data, but then the evaluation and the range logic would live in different places. I fold the two derivatives into one call that takes the order, 1 or 2, and assert on anything else, since only those two exist. After this, the circle file no longer needs the algorithm header. The arc file drops it too but keeps cassert, presumably for its other assertions.

For parameter-at-distance, the circle used kTwoPi times the radius as its total and the arc used length(). The shared version computes the total as sweep times radius. That is identical for the circle and probably equal to length() for the arc, but I should check. Clamping still applies, so values just past an end within withinRange's allowance snap to the end. The comment on the header declarations should state this. Tests should pin both endpoints, a value slightly outside inside the allowance (clamped), and one clearly outside (eInvalidInput). They should also cover a distance at the full length mapping to start plus sweep, a nonzero arc start, and derivative values matching the old results.